The first reading of a large directory beside the window splits the work by ids: each of two connections reads every searched column and the group for half of the id range, and the two halves are then joined into one index. That join has to scan and re-mark text offsets after the reading ends, and it leans on the lowest and highest ids to split the work evenly, which gaps can spoil. I want the beside reading to need no joining step afterwards and to share the work in a way that does not depend on the id range, while still producing exactly the same rows as the reading done in the window's idle steps.

Today ReadFile takes the lowest and highest ids and gives each connection a bounded range through ReadPart, using RowsStatement(true) with an upper bound. Both halves fill their own ids, groups and column arenas. AppendRow notes the start of every 32nd entry's text only when `sparse`, since the second half's entry numbers are not final. Afterwards the halves are stitched together, and PassEnds walks arenas eight bytes at a time to find text ends. This copying and scanning is the cost I want to remove. The split also depends on ids having few gaps.

I will split by columns. Each connection reads every row in id order, but only a chosen set of searched columns (a bitmask, with kAllColumns meaning all), and optionally the group. Every column arena and its sparse marks then belong wholly to one reader and are final when written, so AppendRow always notes sparse starts. It takes the entry number from its caller instead of from the size of the ids. RowLists holds the ids through a pointer, null for the reader that does not keep them. RowsStatement(columns, groups) selects only those columns and drops the upper bound, and AppendRow reads the result columns in order with a running position. Dividing the work across id ranges more cleverly would still need a join, so I prefer the column split.

The main risk is that the two connections see different rows. Each one produces a digest of the ids it read, and the results are used only when the digests agree. ReadFileOnce probably does one attempt, so ReadFile can retry or give up. With no id bounds any more, the reserve at entry 16384 needs a count. readFileBeside passes one: the quick count the grid asked for when it is current, otherwise the id span capped at 1 << 24. Both connections now go through the whole table, so the page cache in OpenHeldFile can be smaller. The comments in the test and at the top of the reading file have to say how the work is now shared.

The test sameRowsAsEngine, run beside and in idle steps, should pin down that groups, ids, texts and sparse offsets come out the same. It should also cover a reading that spans more than 16384 entries and columns holding nulls.